Build-time values such as the version, the support address and the appcast feed URL currently arrive as bare preprocessor macros scattered through the sources, and some files guard them with their own fallback defaults. I want one typed place to read them from, so that the app, the updater and the tests all agree on the same values.

Right now the tests compare the mailto path against QStringLiteral(LUMBREL_SUPPORT_ADDRESS). The support request code builds its address from the same macro, and main sets the application version from LUMBREL_VERSION. AppcastUpdater works differently: it carries its own #ifndef fallback that defines LUMBREL_APPCAST_URL as an empty string. So each consumer depends on compile definitions that may or may not be set on its target, and a missing one is only caught, or papered over, file by file. I'm moving these into a header with buildconfig::version, supportAddress and appcastUrl, and every reader will use QString::fromUtf8 on those. Keeping the macros and merely adding more guards would leave the duplication in place.

This test file needs the new header included, and its assertion should compare against buildconfig::supportAddress rather than the macro. That way the test checks that the mailto path matches whatever the build configured, not a literal copy of it. Probably the CMake side still needs a look, so that it generates or configures the header instead of adding per-target definitions. An empty appcast URL should keep yielding an empty QUrl, as it does today. The same restructuring also folds the reveal and quit-signal helpers into a platform namespace in Desktop.h.